The link, e-mail and link-target insert commands each carry a private copy of two small rules. One is "act only when a document is open, after putting focus back in its editor". The other is "find the active visual editor, if any". The Insert and Format menus are being split into their own command groups, and they need the same rules. I want a single shared definition that all of these groups use, so the rules cannot drift apart, while the link commands behave exactly as they do today.

This file has a file-local readyToInsert(host) in an anonymous namespace. It returns false when HasOpenDocuments() is false. Otherwise it calls host.FocusEditor() and returns true. insertAroundSelection and insertTarget both bail out on it. selectionMarkup reaches the visual editor by fetching Workspace(), checking it for null, and calling ActiveVisualEditor() on it. It returns SelectedHtml() from the visual view and GetSelectedText() otherwise. The new Insert and Format command registrations will need the same guard and the same visual-editor lookup. Copying them into each file invites inconsistencies, so I'm moving them into a shared markup insert-support header and calling ReadyToInsert and a free ActiveVisualEditor() from here.

The shared versions have to keep the current semantics precisely. ReadyToInsert must still refuse without focusing when no document is open, and focus the editor before returning true. The free ActiveVisualEditor() must return null when there is no workspace, because selectionMarkup relies on that to fall back to the plain selected text. Once the local helper is gone, this file no longer needs the DocumentWorkspace and Documents includes. DocumentText.h stays for GetSelectedText, and VisualEditorBridge.h stays for the SelectedHtml call. I still need to confirm nothing else in the file leans on the dropped headers.

Tests should pin down three things. A link, e-mail or target insert with no open document does nothing and does not move focus. With the visual view active, the wrapped text is the selected HTML, so formatting survives. In the code view, the plain selection is used.